When the fuzz input runs out, the harness closes the panel and forces every wait to its end. A running service loop that has stopped reading therefore goes unnoticed. It might be leaving a whole line in the ring, a full ring, or client bytes that were never read, and still no fuzz run fails. The harness should catch a service loop that is not inside a waiting command yet cannot work through what it was sent. It should still allow a loop that is slowly making progress. Floods of client bytes should also come in finer sizes, so that lengths near the ring's capacity get exercised.

Today, pass() reads the next input byte while any remain and fewer than kMaxPasses passes have run. After that, on that branch, it calls drain(), which closes the panel, races the clock, answers prompts and presses TRIGGER. The service loop never has to show that it consumed its input, so a loop that leaves a complete line unread, or stops while the ring is full and ignores the client's pending bytes, passes as long as it ends. That is a real bug class, and the harness currently hides it by finishing every run this way.

I want one gate in front of drain() on that branch. It applies only while instrument.running is set, service_depth is positive and waits_in_service is zero. Inside a waiting command it is fine for the service to hold bytes back. Three conditions count as unfinished work. The first is a '\n' anywhere between rx_ring.read_index and write_index. The second is an unread count that has reached kRingUnreadMax, which probably marks a full ring; a line too long to fit must be dropped, not kept. The third is bytes still pending on the conversation for instrument.client_handle. To find a whole line I walk the ring with a uint8_t index, and to count the unread bytes I take the difference of the indices as a uint8_t, so wraparound comes out right.

A plain "fail if not settled" check is too strict, because the service may need several passes to chew through a burst. So while work remains, settle() returns false and drain() is held off. I track progress as the pair of read_index and pending size. Any change resets stalledPasses, and only after more than kMaxStalledPasses passes with the pair unchanged do I call fail(). Read index alone would miss progress made by pulling client bytes into a full ring, and pending size alone would miss reading inside the ring, which is why I use the pair. fail() aborts, so settle() never returns from that path. The pair starts at {0, 0}, so the first stalled check can grant at most one spurious pass of grace, which is harmless.

For diagnosis, fail() should also print whether the ring is dropping a long line, along with service_depth, waits_in_service and awaiting_reply. A stuck service is hard to read without them. The stuck message itself reports the unread count, whether a whole line is present, and how many client bytes are still waiting.

The 0x8F flood currently sends (n + 1) * 16 bytes, which jumps in steps of 16 and reaches far past any ring size. I am changing it to 4n + 16. That still starts at 16, steps by 4 and tops out at 1036, so the fuzzer can hit lengths just under, at and just over the ring's capacity. That boundary is where the full-ring and drop-long-line behaviour has to hold. The header comment needs updating for the new formula and the new end-of-input rule. I also need <utility> for std::pair.

A test should cover three cases. A flood that contains a newline must be consumed before drain, or fail within the stall limit. A line longer than the ring must end in dropping, not a permanently full ring. And a service parked in a waiting command must not trip the check. It is also worth confirming that a slow but advancing service is never reported as stuck.